The editors are handed the monitor engine's whole device roster as a writable reference, even though the only thing they ever change in it is the level key lists' remembered states. Narrow this. The editors should read the devices without being able to change them. They should write only the key states, which the engine's security display shares.

At the moment, LevelKeyChange::CloseList takes a DeviceRoster& and writes a single entry, RememberedKeyStates[level - 1]. It writes it only when the index differs from what is remembered, and then returns LevelKeyRegister(level). ParameterEditor keeps a mutable DeviceRoster& so that it can do this and also read the state back in PasswordDialogClosed. The engine interface's Devices() returns a mutable roster, which gives every editor write access to the whole watched state. I could just make CloseList take const DeviceRoster&, but it really does mutate. So I will pass it the three-entry key-state array directly and keep the roster const everywhere else.

That means the interface gains KeyListStates(), Devices() becomes const, the engine returns state_.RememberedKeyStates, the test fake holds its own KeyStates array, and ParameterEditor's constructor takes the array. Other callers of Devices() still need a check that they only read. The bounds check (level 1..kLevelKeyCount, index 0 or 1) stays as it is. Tests should pin down three things: an unchanged choice returns nothing and leaves the array untouched, a changed choice updates only that slot, and the password-dialog path reads the same array.